The source files are formatted inconsistently. Brace initializers appear both with and without a space before the brace, long argument lists wrap in different ways, and short bodies are split differently from file to file. The code should follow one formatting style everywhere so that reviews show real changes and not layout noise.

In this benchmark, the TkxFolderTree constructor call builds a TFolderTreePlaces inline with no space before its brace. The continuation of that brace list is aligned far to the right, under the list's first element. Other files use their own habits: some have one-line function bodies and some split them, and some break lines before the `=` or a binary operator while others break after. The cause is not a bug.

Hand-fixing only this call would leave the inconsistency everywhere else. So I am reformatting the whole tree with one configuration. That configuration puts a space before braced initializers, breaks before operators and `=`, keeps short function bodies on one line, and wraps long parameter lists. Here that means breaking after `nullptr` and putting the places initializer on lines of its own. Behaviour must not change, so the benchmark and the tests should run exactly as before.